When a sweep finishes, nothing tells me where the wall-clock time went. I can't see how much was timed GPU work and how much was warm-up, pipeline creation, initialisation or overhead. I want a single summary line on standard error at the end of a run giving the total seconds and each share as a percentage.

Points that were cut short, for example by an interrupt, should not be reported as noisy points that failed to reach their noise target.

The report helpers can already print peaks and flag noisy points. note_sweep_noise flags every auto-mode point that did not reach its noise target. That is now wrong for points the runner drops when a signal ends the sweep early. Such a point is not noisy; it was simply cut off. So the condition also needs to exclude r.dropped.

For the time summary I add a function that builds the line and returns it as a string. The caller decides where it goes, probably stderr, and returning it keeps it easy to test. The total comes from total_of(phases). The GPU-timed share is the sum of each point's phases.gpu_timed. It is not a run-wide phase, because the GPU time is accumulated per point. Warm-up, pipelines and initialisation are read from the PhaseSeconds array by index. "Other" is 100 minus the four shares, so the line always adds up even when other phases such as verification are not listed. If the total is zero, the four listed shares become 0 so there is no division by zero. Rounding could push "other" slightly negative, and the test regex already allows a minus sign.

The tests should check the exact format: three decimals for the seconds and one decimal for each percentage. They should also check that the line follows the device line on stderr, including for interrupted runs.